The MV overshoot limit of 15 percent is defined again in several places: the rounding code, the run penalty, the repair step, the verification report and the tests. If one copy changes and the others do not, the stored tables stop matching what the runs penalise. Define it once.

Today Stored in the rounding code clamps a rounded MV overshoot with its own file-local kMVLimit of 15. The run code keeps a separate kMVovershootLimit, also 15, for its penalty. The repair pass, the report's Patterned check and the stored-tuning tests each declare another 15. All of these mean the same thing: the tables never store more than the overshoot the run penalises beyond. I want a single kMVovershootLimit defined inline in the Tuning header next to Tuning, since that header is where tuning-level facts belong and the rounding code can include it easily. I drop the file-local copies and keep the run code's kNoPVLimit as it is.

The clamp keeps its behaviour: rounding to two places, the max with 0, and the min against the limit only for MV, while PV stays unclamped. Nothing should change numerically. The existing test that checks the default case's MV overshoot against the limit now reads the shared value. While I am in these files, I also fold the repeated stored-tuning construction into a StoredTuning overload that takes a TuningDatabase.